A school file made elsewhere can hold values that the data windows would never accept from the keyboard. Examples are a teacher's department that spans two lines, a daily maximum of 30 hours, or a subject line with 1500 pupils. Opening such a file should not raise errors or refuse to load. The tables should show those values exactly as stored. Editing some other field in the same row should still be accepted and saved. Users need to be able to open and keep working on files they did not create.

The rule checks that guard each field, such as the department text, MAXHDIA and NALUM, protect what a user types into the windows. The risk is that the same checks also run when the model's records are copied into the dbase tables behind the Teachers, Departments and Subjects tabs. If loading goes through the edit-and-post path, an out-of-range stored value could produce a message, be clamped, or block the whole row. That probably means a later post of an unrelated field fails too. Which of these happens today still needs a look at the table-filling code.

The intended behaviour is that copying a record into its table writes nothing new, so it should not be judged the way a keystroke is. Values are shown as they are. Validation applies only to what the user actually changes. I prefer this to loosening the limits themselves: the windows should still refuse 30 hours a day when someone types it. One edge case is a post of another field on a row that already holds a refused value. That post has to pass, which suggests rules should look at changed fields rather than whole records.

The test opens primaria.DAT with the odd values injected and expects no messages. It clicks the three tabs and finds the teacher row showing "Uno\nDos" and 30. It locates the subject line with ID 0, checks that NALUM reads "1500", then edits NHORAS to "3", posts, and expects the value to stick with still no messages.